The FKiSS trace window can only be switched on or off. When debugging timer-driven dolls, users want two things: a trace that shows only event lines, and a way to hold alarms so they fire one at a time on demand instead of by the clock. Each setting should also carry over when the doll restarts.

CKissCnfView today keeps only trace_on_ and the trace listener. StartDoll copies these onto each fresh FkissRuntime, so tracing survives a restart. The runtime probably already supports an events-only trace and a step mode, but the view gives no way to reach them. So I add two stored flags next to trace_on_ and a SetTraceOptions method. That method records the flags and, if a runtime exists, passes them on. StartDoll then reapplies them just as it does for trace_on_. I considered reaching through runtime() from the UI instead, but the setting would be lost at every restart.

For stepping, StepAlarm does nothing unless step mode is on. CanStepAlarm needs a runtime with step mode on, a non-empty alarm list, and a script that is not paused. The trace window's Step button keys its enabled state off that check. A test should cover the full path. It turns on Step Mode and presses an object whose handler sets a timer. After a wait, the alarm must not have fired. A click on Step should then run it, write "rang", disable the button and leave "alarm(1)" in the trace.